The title screen's two timers always run on fixed built-in intervals, so every test that passes through the title screen has to sit through real waits of seconds. The app shell should be able to set the title screen's timer intervals, keeping the current behaviour by default, so tests can use shorter intervals and run faster.

Right now Form1's constructor sets timer1_ and timer2_ from the constants kTimer1Interval and kTimer2Interval. AppShell::LoadForm1 creates the form with a bare `new Form1`, so nothing outside can change those intervals. The flow tests therefore wait in real time, for example a fixed qWait(3000) to show that Timer2 no longer fires after Lesen is clicked. I'll give Form1 a constructor that takes a small timings value holding both intervals. AppShell stores one and passes it on each time it loads the title screen. That value can live in the title screen header, which AppShell's header then includes in place of the Form1 forward declaration. I prefer this to a setter called after construction, because timer1_ starts inside the constructor.

The AppShell parameter defaults to `{}`, so production callers keep the current values. That only holds if the struct's default members equal the old constants, which I need to make sure of. Tests that check the real 2700 ms timing build their Harness with the program's own title timings. The other tests can use quick ones and wait a multiple of timer1 + timer2 instead of a fixed number. The Lesen test should also check that timer2 is active before the click, so a passing result really shows the pending change was cancelled.